When the program fails to start, it gives too little to act on. If the window class cannot be registered or the window cannot be created, it exits with -1 or -2 and prints nothing. The audio, sample-loading and back-buffer failures print what failed but not why. A missing display, a wrong audio driver and a missing or unreadable note file all look alike. Every start-up failure should print one line on stderr that says what failed and gives the platform's or file system's reason, and the exit codes should stay as they are.

Today `fail` takes a message and an optional path, glues them together, prints the result and calls `platformExitProcess`. Only audio (-3), the sample bank (-4) and the back buffer (-5) use it. A refused window class or window just returns -1 or -2 from `programEntry` without printing anything. The path argument exists only so the -4 case can name the file. None of these lines includes a cause, because the platform layer has no way to hand one back.

I'll give the platform a way to answer "why did your last refusal happen": `platformFailureReason`, which returns a short text, or "" when it cannot tell. The SDL side can keep a fixed buffer, filled at each refusal with either a specific message or `SDL_GetError()`. The scripted test platform can return one fixed phrase. `fail` then always takes a "what" and a "why" and prints "what: why", so the path parameter goes away. For the sample case I build "cannot load <path>" into a local buffer sized `MediaPathCapacity + 16`, and the reason comes from `MediaFailure`, which should carry the file system's error text. If `FailedSampleFile` is zero, the failure is not tied to a note file, so I report "cannot build the notes" with that same reason instead of naming a bogus "0.wav".

The class and window failures should keep returning from `programEntry`, not exit right there, so their existing exit path stays intact. A small `refused` helper prints the same kind of line and returns the code. I considered reusing `fail` for them, but that would move the exit into this function and change what the scripted run records. Keeping the return is the smaller step.

Outside this file, the platform header needs the declaration, and the SDL code has to record a reason at each point where it refuses window creation, audio opening or the surface. A missing display deserves its own wording rather than SDL's generic text. The media loader also has to fill `MediaFailure`. The tests should pin the exact stderr lines. In the scripted tests, every other case ends with the scripted reason, and the missing 4.wav ends with "No such file or directory". The end-to-end tests should cover an unset DISPLAY (exit 254, with the display message), an unknown audio driver (SDL's "Audio target ... not available"), and the missing sample file. The exit codes and the absence of any shutdown calls must stay as they are.